When replacing a file, a symlink that is to be replaced is treated as no file at all, but that rule sits in its own branch and repeats the default-mode computation. I want the rule stated once, with one default-mode path and no change in behaviour.

Today `ReplaceFile` has three cases. If `is_link` is true and `links` is `Links::kReplace`, it skips `stat` and uses `0666 & ~CurrentUmask()`. Otherwise a successful `stat` on `target` makes it require a regular file, set `existed` and take the old permission bits. A failure with `ENOENT` uses the same umask default, and any other failure returns false. The umask default is therefore written twice. The reason a replaced link is ignored is only implied by the first branch, when it is really "a replaced link is the same as a missing file".

I will name the condition once as a local flag and place it in front of the `stat` call so that it short-circuits. The fallback branch then becomes "flag or `ENOENT`". I order it that way so `errno` is never read when `stat` was not called. Behaviour should not change, so tests should pin down the current results. With `kReplace`, a link to a directory and a dangling link both get the umask mode and are not counted as existing. Without `kReplace`, the target's mode is kept, and a non-regular target still fails.